When `CPcmApp::Init` is configured for a door unit, the application's global PCM pointer should hold the DO-control door facade. Today the facade-link test never checks this. If a different PCM type were wired in, the gate-state assertions could still pass or fail for unrelated reasons.

The test `FacadeSeesTheLinkDownUntilTheBoardEchoesTheInitialisation` builds a `CPcmApp` and calls `Init(1)`. It then asserts that `GATE_STATE` reads `GATE_STATE_FAULT` and that the board has received the init and all-off frames. Those checks are about the facade's link behaviour, but the test never confirms that the object behind `m_pGlbPcm` is actually a `CDOControlDoor`. Init with argument 1 probably selects the door variant. If that mapping ever changes, the later assertions would be testing some other PCM class. The failure would then point at link state rather than at the wrong object being constructed.

I'll add one assertion right after `Init`: `dynamic_cast` of `m_pGlbPcm` to `CDOControlDoor*` must not be null. A cast check is better than comparing a type name, because it also tolerates subclasses. This relies on `m_pGlbPcm` being reachable from the test and on the PCM base being polymorphic. Both still need confirming in the headers.